The main window owns all program state itself: the device identity, the FPGA status, the project info and the serial line. Its handlers reset and change that state directly. The board logic should live in a session the window only views. The defaults file should stop setting device and project fields by hand.

Right now InitDefaults sets Device to a fresh torvel::DeviceIdentity, fills BoardText, FpgaName and FpgaStatusText with the local "нет данных" constant, and sets PageOffsetMax to torvel::InitialPageOffsetMax. ResetProjectInfo clears ProjectFileName and puts the same placeholder into the three project texts. The window is becoming a view over a board session it owns, and Device and FpgaStatusText become references into session_. So the device reset belongs to the session, and InitDefaults should just call session_->ResetDevice(). The project fields still sit in TSettings on the window, so a free torvel::ResetProjectInfo in the session's project-file code can take the window as its settings. That keeps the placeholder text in one place instead of a copy in this file.

The settings reset, Upload and TesterAddress lines stay where they are. Upload now refers to the session's load state, which still needs a look to confirm that assigning a fresh UploadState through the reference resets what the session sees. Tests should pin down that after InitDefaults the board, FPGA name, FPGA status and project texts read "нет данных", ProjectFileName is empty, and PageOffsetMax is back to its initial value.